Some parts of a detail screen lie inside a plain scroll area that Tab never stops on. A keyboard-only user cannot scroll it, so anything below the fold, such as read-only text or a long form, can never be seen without a mouse. Such a view should become a Tab stop while it has content to scroll, so PageDown brings every part into view. It should drop out of the tab order when everything already fits.

Today FocusStyle::polish sets Qt::NoFocus on every widget whose class name is exactly QScrollArea. That keeps plain scroll containers out of the tab order, which is usually right because their children are the stops. When the content holds nothing focusable, though, or its lower part has no stop, the keyboard has no way to scroll it. I want a way to opt an area in. I'll put a marker property on it and have polish skip the NoFocus override when the property is present. Because polish can run again after a style change, a one-off focus policy set by hand would be undone; the property keeps the choice in place. The opt-in is scrollByKeys(QAbstractScrollArea*). It sets the property, adds a FocusOutline on the area itself so the stop is visible, and ties the focus policy to the vertical scroll bar's range. While maximum() is above zero the policy is StrongFocus. Otherwise it is the original policy with TabFocus masked out, so an area that has nothing to scroll does not add a useless stop. I connect to rangeChanged with the area as context and call the slot once right away for the initial state.

The test walks each screen by Tab. At each stop that is not a list, a table, a canvas that scrolls itself, a field or the map, it presses PageDown until the scroll values stop changing. It records the rows each scrolling area showed and asserts that they cover the whole content, with an allowance for a form's bottom margin. Callers of scrollByKeys still need wiring on the screens that have such areas.